The signal-handling code uses a different formatting style from the rest of the project. Reference and pointer markers sit next to the type, not the name, and brace-initialised structs are laid out differently. Bring this file and its header in line with the project's formatter so style checks pass and future diffs stay clean. No behaviour should change.

Right now `SignalPipe::install` and the class declaration write references as `std::string& error` and `const SignalPipe&`. The two `struct sigaction` locals are value-initialised inline as `action{}` and `ignore{}`. The project's formatter evidently wants the reference marker bound to the name, `std::string &error` and `const SignalPipe &`. It also splits `struct sigaction action` from its `{}` onto the next line, probably because it treats the braces after a `struct` keyword as a block. That looks odd, but it is what the tool produces. Hand-editing it back would just be undone on the next format run, so I accept the tool's output rather than fighting it.

Nothing semantic moves. The pipe2 flags, the handler assignments, `sigemptyset` calls and the SIGPIPE-ignore comment stay as they are. The declaration and definition of `install` must change together so the signatures still read identically. No new test is needed. The existing build and any format check in CI should show the tree is clean and behaviour is unchanged.